Saving a program silently overwrites its file even when another program, or a second window, has changed that file since it was opened or last saved. Their work is lost without warning. Before a plain Save writes over such a change, the editor should ask, naming the file. Yes writes as before. No leaves the file alone and keeps the document marked as modified. When closing the window, refusing this overwrite should keep the window open with the edits intact. An unchanged or deleted file, or a name chosen through Save As, needs no question.

Today `Document::Save` writes straight to the remembered path whenever a name is known. Nothing records what the file looked like when the document last read or wrote it. So a change made behind the document's back is indistinguishable from the file it loaded, and the save replaces it. The same happens with a second `Document` open on the same file, which is the case most likely to bite in practice.

My plan is for the document to remember a stamp of the file each time it opens or saves it. At the next plain Save it compares that stamp with the file as it stands. Other programs change a file in several ways. Some rewrite it in place, so the identity stays the same and the contents and time differ. Some write a new file and rename it over, so the identity changes. Our own replace routine may do either. The stamp therefore has to cover the file's identity as well as its size and modification time, with enough time resolution that a rewrite within the same second still counts. Checking only the modification time would miss a rename that carries an old time. Checking only contents would mean reading the whole file on every save.

Two outcomes must not trigger a question. If the file is exactly as the document left it, the save goes ahead. If the file has been removed, there is nothing of anyone's to lose, so the save simply recreates it. The reverse of removal does need a question. If a name was opened with no file behind it and another program later creates that file, the document should ask, so "absent" has to be a stamp of its own. Save As to a freshly chosen name asks nothing. The user picked that name on purpose, and the path chooser probably handles any overwrite question of its own.

After a successful write the document must take a new stamp at once. Otherwise its own file would look foreign and the next Save would ask again. A document saving after a second document saved the same file is exactly the case that exposes a missing refresh. The screen interface needs a new question, `AskOverwriteChanged(fileName)`, returning a boolean. On the Qt side I can build it on a shared confirmation helper, probably with No as the default button, since the safe choice should be the one Enter picks. When the answer is No, Save must leave `Modified()` true and report that nothing was written. Then `CloseQuery` can return false even though the user said Yes to saving. I need to check how `CloseQuery` currently decides success after calling Save.

In the test screen I add scripted overwrite answers and a record of which files were asked about. `ScriptUsedUp` has to count those answers too, so an expected question that never comes is caught. Any question asked without a scripted answer fails the test.

The tests should cover five cases: rewrite in place, replace by rename, save from a second document, file left as it was, and file removed. Each case runs with both answers. Each run checks whether the question was asked, and with which path. It also checks the final bytes, the modified flag and, when the file was written, that a follow-up save asks nothing. Further tests cover Save As never asking and the fresh-name case asking. A last test covers closing: answering Yes to save and then No to the overwrite keeps the window open, with the other program's bytes on disk and the edits still in the table.